The save benchmark running under Wine at 4K cannot reliably start the Save it is supposed to time. It moves the mouse to the middle of the picture view and synthesises a double click, and at this resolution those clicks often do not reach the view. The run then waits a full minute for a file that never comes. When the driver fails, it also exits and leaves the program it launched still running. I want the benchmark to trigger the same Save the double click would, every time. A failure should also take the measured program down with it, so later runs start clean.

Right now each round works like this. The driver presses Print Screen and times how long the window takes to come up. It then reads the rectangle of the `imgCapture` control, clamps it to the screen, moves the mouse to the centre and sends four mouse events through `SendInput` (down, up, down, up). Finally it polls for `Capture_NNNN.jpg` or `.bmp` to appear in the output folder. On the 4K Wine screen those synthesised clicks do not reliably register as a double click on the view, so `PollUntil` times out after `kTimeoutMs`, 60000 ms, and the run fails. I can't tell exactly why they get lost under Wine's driver, and I don't need to know. What I'm measuring is the Save, not mouse delivery.

The program's view answers a double click by posting a private message to the main window, WM_USER + 200, which is 0x4C8. Posting that message myself starts the same Save path the double click does, and it doesn't depend on where the window sits on screen or whether input reaches it. So the round will post `kSaveRequest` to `main` right after starting the clock. That makes the start point the Save request, not the click, and the comment at the top of the file has to say so, because that is now what the Save figure covers.

With the click gone, several things become unneeded: the `view` lookup, its "no picture view" failure, the cursor maths and the INPUT array. The old `kCaptureScreen` constant has no users here either. Print Screen reaches the program some other way, so I'll replace that constant with the save request rather than keep both. The failure text still says "after the double click". That wording still fits, since this is what the double click asks for.

I did consider sending the message with `SendMessage` instead. That would block until the handler returns. The program writes a temporary file and renames it, though, and the file-polling end point already relies on that. Posting keeps the driver's timing the same in kind as before: an asynchronous trigger followed by a poll for the finished file.

The second problem is cleanup. `Fail` calls `exit(1)` and leaves Framlet.exe running. The next mode or run then starts against a stale instance, and the tray icon and hook stay behind. I'll keep the program's process handle in a global, set from `program.Handle()` right after launch. `Fail` will flush stderr, so the message survives, and then call `TerminateProcess` with code 99 if the handle is set. At the end of `RunMode` I clear the global, since the `e2e::Program` object goes away there and presumably closes the handle. That stops a later `Fail` from touching a dead handle. Failures that happen before launch leave it null and just exit. One thing I should check is that `Handle()` exists on `e2e::Program` and returns a handle with terminate rights.

To test this, run both modes for a few rounds under Wine at 4K. Every round should produce its file without a timeout, and the Save figures should be in line with the floor, not inflated by stuck waits. To exercise the cleanup, force a failure, for example by pointing the output folder somewhere unwritable. The driver should print its message and exit 1, and no Framlet.exe should be left running afterwards.